The plugin's run loop copies each piece of host input into its working buffers, and then the engine makes another pass over them to add the denormal guard. That is an extra full memory pass per block. The input should be read once, straight from the host's buffers. The output must stay identical, including when the host gives the same buffer for input and output.

Today Lv2Equalizer::run cuts the block into pieces of at most kWorkingFrames. It memcpys audioIn[0] and audioIn[1] into working[0] and working[1], because the host may alias input and output. It then hands those copies to processDesigned as the inputs, and the engine equalizes them in place. The copy is a separate pass over memory. The engine's guard pass then walks the same samples again.

The engine's processDesigned is changing to take const sources plus caller-owned working arrays, and it copies on the way in during the guard pass. So I drop the memcpy here. I pass audioIn offset by done as sources, a fixed array of working pointers built once outside the loop, and the outputs as before. Aliasing stays correct because the engine reads the sources into working before any output is written, and working never overlaps anything the host owns.

The engine's new test checks this: output, working contents and both meters must match the plain engine bit for bit, across odd piece sizes. Notably, the meters must not read the guard offsets on a silent block. I'd also like a plugin-level test that runs with in-place buffers.